Pressing the measure button reads each ultrasonic ranger too soon after its ranging command, only about one timer tick after the command's answer. A ranging takes about 65 ms, so the read often catches the ranger still measuring and shows the previous press's distance, or a bogus 65535. Each press should show the ranges measured by that press. The read should still stay reasonably prompt.

Right now the read follows the command's answer after one whole 50 ms tick from a stopped timer. The existing test encodes that: with a 30 ms reply delay it expects a gap of at least about 73 ms and less than 500 ms, and its comment says "a whole tick". That barely covers the 65 ms ranging when the answer is slow. When the answer is prompt, one tick gives only about 50 ms, which is too short. The address test even documents the symptom: a press shows the range of the press before. The wait should be measured from the command, not from the answer. The read should wait whole ticks until at least 70 ms have passed since the command. Counting from the command, rather than just adding a fixed extra tick, keeps a slow answer from adding another needless 50 ms.

The timing test becomes data-driven. A prompt answer should give two ticks, so the gap is at least 95 ms. An answer after 30 ms should still give one tick, at least 75 ms. The upper bound tightens to under 400 ms. The ranger address test should drop its two-press workaround and check that a single press shows the values just set. That includes a second press after changing one ranger, so a stale read or the busy value 65535 would be caught.